The main window of the updater gives the operator no view of whether the selected drive would be accepted before an update starts. It also gives other parts of the program no signal when an update begins or ends. Both are needed, so the operator can see the drive's state and other code can react while an update runs.

The main dialog class has setBusyStatus, setIdleStatus and setStatusText, each taking text. Nothing in its interface reports whether its controls are disabled. No separate line shows what the drive check currently sees. I want a drive line that is display only. Its text comes paired with a flag that says whether the gate would accept the drive, so the styling can differ and the gate logic stays elsewhere. I am adding setDriveStatus(text, usable) for that. To expose the busy state, I store a busy member behind an isBusy() getter. It changes only through a private setBusy, which emits signal_busy_changed when the chooser's controls are disabled or enabled again. I do not want to infer the state from widget enabled flags.

The setBusyStatus and setIdleStatus paths probably need to call setBusy. Whoever currently tracks update progress needs a look, so it can connect to the signal. setBusy should emit only on a real change, so setting the same value twice raises nothing. Tests should check that isBusy starts false, that it switches through the busy and idle calls, and that the signal fires once per transition.